When a server keeps answering 401 with a digest challenge we cannot answer (for instance one using an algorithm we do not support), opening a URL with credentials in it can retry forever instead of giving up. Open should answer a challenge at most once and then report the 401. Separately, the rule for turning a relative Location header into the URL we follow should be testable by itself.

In CHttpEasy::Open, a 401 leads to a retry when the URL carries a user and a password, the session has a digest nonce, and digest.nc is still 0. The nc == 0 check is meant to limit this to one retry: after we answer, nc should move past 0. But with an algorithm we cannot answer, nc probably stays 0. A server that keeps sending the same challenge then keeps the condition true, and Open closes the socket and calls Request(0) again and again. I would rather not depend on the digest code advancing nc on every path. Instead I add a local answered_challenge flag, set before the first retry, so each Open answers at most one challenge. It is declared next to the redirect counter, so following a redirect does not reset it. A test should have a scripted server answer 401 with the same unanswerable challenge every time, and check that Open ends with the 401 after one retry.

HandleHeader builds the absolute Location inline. A value starting with "//" gets our scheme only. A value starting with "/" gets scheme, host, and the port when it is not the scheme's default (80 for http, 443 for https). Anything else, including an empty value, is kept as is. I am moving this unchanged into a free function next to the other URL helpers, with its own table test. The cases should cover the default and non-default ports for each scheme, https on port 80, a "//" reference, an absolute URL, and a bare relative name.